Exporting a schema to a bitmap fills the whole image with white and then paints a background over it again, so every pixel is written twice. On very large exports, where an image can run to a gigabyte, this costs a lot of time. Each pixel should be written only once. The result must still be white paper wherever nothing gets drawn, even when there is no document to draw, and never leftover memory.

Today ExportSchemaImage gets a QImage from NewDrawingImage and at once calls image.fill(Qt::white). After that it sets the view's zoom and scroll, then lets Paint.PaintToCanvas draw into a TImageCanvas. I expect that whenever the paint draws at all, it already covers the whole rectangle with the background, so the fill is wasted work, and on a huge image that wasted pass is costly. I can't just drop the fill, though. A fresh QImage holds whatever was in memory before, and I think the paint returns early without drawing in some cases. Those cases are: no view.Document(), or a zoom that is not finite, or a zoom of zero or less. So I fill with white only under exactly those conditions, after the view is set up and just before painting, and I leave a comment on why. The condition has to match the paint's own early-return test. I still need to confirm that in the paint code.

For tests, the case that matters most is a paint with a view but no document. The exported BMP must come out pure white at a small size and at a large one, 2200 by 2000, because large allocations are more likely to contain old data. I'll also add a large whole-schema case to the existing FilesShowTheChosenPartAndTheViewIsKept test. That checks that a real drawing on huge pages still fills the whole image.